The fast phrase search builds its automaton with two patterns for every phrase in a table: the folded phrase and a copy padded with a space on each side. This roughly doubles the automaton's patterns and the nodes behind them, so large tables cost more memory and more build time than they should. I want the automaton to hold each phrase only once. The first occurrences and the space-padded occurrences it reports must stay exactly as they are now.

Today the constructor pushes both `folded` and `' ' + folded + ' '` into the pattern list. It then keeps two side tables: `m_wantsFirst` marks the patterns whose first occurrence is wanted, and `m_paddedSlot` maps a pattern to a `PaddedHits` slot. A single walk over `m_folded` calls `report`, which records both kinds of hit. The padded answers only need two facts about a plain occurrence: a space right after its end, and a space right before its start. Those can be checked against `m_folded` directly, so the padded patterns are redundant. I'll drop them, let `entry.pattern` come from `patternOf(i)`, and index `m_padded` by pattern.

The two kinds of answer retire patterns at different times. A first-occurrence pattern is done after one hit; a padded one is done after `KeptPadded` hits. So one walk state can't serve both. I'll drive the automaton by hand with `next` and keep two `WalkState`s. I'll call `reportEndingAt` on the padded state only when `i + 1 < size` and the next unit is a space. Doing that needs `next` and `reportEndingAt` public on the automaton and `mayReport` public on `WalkState`, with `walk` rebuilt on top of them. In `reportPadded`, an occurrence at start 0, or one not preceded by a space, must return true so the pattern isn't retired. A hit stores `start - 1`, the leading space's position, which matches what the padded pattern used to report. Tests should cover several things. Phrases at the very start and end of the text should be checked. Nested phrases ending at the same unit should be checked, where a shorter one is padded and the longer isn't. Duplicate phrases should be checked. So should more than `KeptPadded` padded hits, with the fallback search answering beyond them. Every case should agree with QString's case-insensitive `indexOf` on the padded phrase.